In a formula, a number written with more than 255 bytes of digits is not read whole. The parser stops partway through it, so the remaining digits are left where the formula would continue. That ends the formula at that point, and everything after the number is silently dropped. A long number should be read completely, radix and decimal alike, so that the rest of the formula survives.

Both ParseRadixNumber and ParseDecimalNumber set their scan limit to the smaller of text.size() and the start position plus kFormulaNumberLimit, which is 255. Because of that cap, a long run of digits is split. The parser takes the first chunk as the number and treats the leftover digits as the next token. The formula then ends at that point, and whatever follows is lost without any error. I'll make the limit text.size() in both places. The decimal digits already go to BytesToDouble, which gives the nearest double however many digits there are, so nothing depends on the cap. Once neither function uses kFormulaNumberLimit, the constant can be deleted.

I could raise the cap instead, but any fixed cap only moves the same silent truncation further out. Reading to the end of the text is bounded by the formula itself. The exponent still has kFormulaExponentCap, so a huge exponent stays under control separately.

Tests should give a decimal number and a radix number of about 300 digits, each followed by more formula. They should check that the whole number is consumed, that a long mantissa gives the expected nearest double, and that the trailing part of the formula is still parsed.